Writing a file through the temporary-file-then-rename path fails outright on NFS, sshfs and other FUSE mounts. Such file systems often refuse to change permission bits, and some reject the no-replace form of rename, so saving content or copying a file without replacing fails even though nothing is actually wrong. The write should succeed on these file systems, including when it must not overwrite an existing target. It should still fail if the file would end up readable or writable by others. When it does fail, the error should name the refused call and its answer.

Today `ReplaceFileContent` calls `fchmod` on the temporary file and returns `errno` on any failure. `Commit(false)` relies on `renameat2` with `RENAME_NOREPLACE` and hands back whatever error it gets. NFS, sshfs and FUSE answer these calls with EINVAL, ENOSYS or EOPNOTSUPP when they lack the call or the flag. For `fchmod` they may also answer EPERM, even on a file we just created and own. Any of these answers ends the write, and the temporary file is removed by the destructor.

For the mode, I plan a `SetMode` member on `FileReplacement`. If `fchmod` fails with a refusal or EPERM, it uses `fstat` to see what the file system actually shows. The refusal is accepted only if no group or other read or write bits are present beyond those asked for. That is a test against 0066 only, so execute bits are ignored. I don't want to just ignore the failure, because a mount that reports a permissive mode would then leave a private file open to others. Any other `fchmod` error is still returned as before. For the rename, plain `rename` is no fallback because it would overwrite an existing target. Instead I use `linkat` from the temporary name to the target, which fails with EEXIST when the name is taken, and then unlink the temporary name. EEXIST is the normal no-replace answer, so it gets no extra text. Any other link error records both answers. The fallback applies only when `replace` is false and the rename error is a refusal.

Each refused path stores a readable message in `refusal_`, which needs an accessor in the header, along with the new members. `WriteCopy` in the copy code should call `SetMode` instead of its own `fchmod`. `CopyRegularFile` gains a form that returns a `FileFailure` carrying both the errno and the refusal text; that type probably belongs in the replacement header. The existing `int*` form keeps working through that new form.

Tests should check that on an ordinary file system `SetMode` succeeds and the mode sticks. A no-replace commit onto an existing target must still give EEXIST and leave the target untouched. The refusal paths probably need an injected failure to check the 0066 rule and that the message names `fchmod`, or both `renameat2` and `link`.